Secondary windows (the About box and other dialogs, the dictionary's tool windows) should not be minimisable or maximisable. Dialogs should show a close button only, and tool windows should show no title buttons at all. Each window sets up its own frame today, and on some platforms or window managers extra buttons appear.

The About dialog currently builds its frame by hand through setWindowFlags. It combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. The other dialogs repeat nearly the same list. LibraryManager only adds the on-top hint, which probably leaves its default min/max buttons in place, and FindDialog sets no frame at all. I want one helper in ui/ToolWindow.h so every secondary window gets the same titled frame, and I don't want to keep copying flag sets. The tests check asksForToolBarType, which hints that the helper also sets up a window type for the window manager. A bare flag list can't express that.

For AboutWindow I call ui::setTitledFrame with Qt::Dialog and a close button only. The fixed-size and stays-on-top hints go in as extras, and I include the header. The modal setting and setFixedSize stay as they are. The test should check that the About window, like the other dialogs, has CustomizeWindowHint and WindowTitleHint, no WindowMinMaxButtonsHint, and the close button.